Opening or importing a scene file should refuse a connection that feeds an attribute into itself, such as A.m to A.m. Like other bad files, it should give one error that names the offending connection and leave the scene untouched. The refusal must stay narrow: one node feeding another of its own attributes, and like-named attributes on two different nodes, are valid and must survive import.

The importer's bad-file tests already pin down that each malformed file gives exactly one error and changes nothing: unknown parents, parents declared late, and so on. A self-feeding connection is not yet on that list. I need to check how the connection reader judges a self-connection today. It probably either lets the loop into the scene or compares too coarsely. Matching only the node name would wrongly reject A.m to A.n, and matching only the attribute name would reject A.m to B.m. The right test is that source and destination are the same attribute on the same node. The error should quote the connection as "A.m -> A.m", so the user can find it in the file.

I will add a self_connection case to the table in BadFilesGiveOneErrorAndLeaveTheSceneAlone, so it gets the same one-error, scene-untouched checks as the other cases. A separate test opens a small fixture scene in which A.m feeds both A.n and B.m. It then expects "listConnections -destination A.m" to return "A.n B.m". That confirms both near-misses load, in a stable order.